The language tests open the saved state by building a native QSettings for "Korvel"/"Velmora" themselves. On Windows that is the real registry key under HKEY_CURRENT_USER, so the tests read and write the user's actual settings and do not get a clean store per test. Each test should work only in its own isolated store, the same one the program under test uses, on every platform.

At present the `State()` helper in the language tests builds a native-format, user-scope QSettings for organisation "Korvel", application "Velmora", and enters the saved-state group. `TIsolatedFolders` redirects the settings path for both native and ini formats, which covers file-based platforms. But on Windows the native format is the registry, so that redirect does not reach it, and these tests touch HKEY_CURRENT_USER\Software\Korvel\Velmora directly. The registry store now prefixes every key path with a root taken from VELMORA_REGISTRY_ROOT. `TIsolatedFolders` now owns a `TOwnRegistry` that it enters in its constructor, and it exposes `Store()`, which returns the program's settings store.

So I make `State` take the `TIsolatedFolders` the test already creates and return `folders.Store()`, with the saved-state group entered as before. I don't keep a second hand-built QSettings, because it would drift from wherever the program really stores its settings. Each call site passes the local `folders`. The app fixture's `State()` gets the same treatment through its `Folders` member. The tests should still pin down the same behaviour: saving English is read back as "en", an unknown string or an integer value falls back to System, and writing the window state leaves the language alone. All of this should now run against the isolated store, not the user's real one.